The form is fixed at its design size, so the window cannot be enlarged or made full screen in any useful way. The form, and the graph on it, should be drawn bigger when there is room, centred in the window. The graph must be painted sharply at the new size, not stretched or left where it was, and mouse positions on it must still map to the right canvas place.

Today the canvas only keeps lines until they are painted. DrawLine appends to pending_, Flush paints them into image_ and clears the vector. When the widget grows, EnsureImage copies the old image into the top-left corner of a fresh one. That is fine for a fixed form but useless once the form scales: nothing is left to repaint from. Scaling the bitmap would blur it and leave line widths wrong. So I keep every line since the last Clear in kept_ and repaint from it. painted_ counts how many are already in the image, so that a new image, whether from a resize, a ratio change or SetScale dropping the image, starts again at zero. I intend to paint at the device ratio times scale_, so line widths grow with it; the PaintLines comment needs to say this.

Keeping everything has a catch. Each marker move redraws the same series, so kept_ would grow without end. A batch equal to the last one painted changes no pixel, so it is neither painted nor kept; batch_ marks where that last batch starts. Twips turns widget pixels into canvas twips by dividing by the scale, for mouse handling. Tests should check that a scaled canvas matches PaintedLines at the combined ratio, that repeated identical batches leave kept_ the same size, and that Twips maps back correctly.